The asset register offers only the Fixed Asset List search and one asset's details. A physical count has no sheet to work from: it should list exactly the assets the list's filters select, with a blank column for the counter to mark. The new transfer request and transfer windows also have nothing to read from. They need the open requests for one employee or one department, a single transfer by its control number, and an asset's past transfers with the department and officer names on both sides. Without these, requests and transfers can be saved but never viewed.

This file now holds two procedures. spFA_Load_AssetManagerList takes twelve arguments and builds the Fixed Asset List. spFA_Load_AssetDetails returns one asset for the barcode view. The transfer windows and the transfer-writing code insert, update and cancel rows in tbFAAssetTransfer, but no registered procedure reads that table back. The count sheet also has nothing behind it. I'll put the readers here, next to the list they belong with, and widen the file's opening comment to match.

For the count sheet, I don't want a second copy of the list's SQL. If I copied it, the two would drift, and a count would stop covering the same assets the list shows. Instead, spFA_Load_AssetCountSheet calls spFA_Load_AssetManagerList with the same Args. It takes that RowSet, adds a CountMark column name, and appends an empty QString to each row. Each row is copied by value in the loop so it can be extended. The selection, row order and existing columns stay exactly as the list returns them.

The two open-request readers share almost all of their SQL, so I'll keep one base SELECT in an anonymous namespace. It left-joins the asset, the item master, vw_department on DeptFrom and vw_emp on EmpFrom, because a request whose asset or officer no longer matches should still show up. It keeps only rows that are neither posted nor cancelled, using COALESCE so NULL counts as not set, as the save and cancel code does. The per-user reader adds a filter on t.EmpFrom, and the per-department reader adds a filter on d.Description. Both order by Serial. Matching on the description instead of the code means two departments with the same description would show each other's requests. I'm doing it that way because the description is what the request window is expected to pass, though that still needs a look when I wire the forms.

spFA_Load_AssetTransfer takes the serial as text. I'll convert it with toLongLong through a small serialKey helper that returns std::optional, which means including <optional>. Text that isn't a whole number binds -1. The serial-drawing code starts at 1, so -1 should match nothing, and the caller simply gets no row rather than an error. The history reader keeps only rows with Posted = 1 for the property number. It does not filter on Cancelled. It joins vw_department and vw_emp twice each, once for the source side and once for the destination side.

The column aliases are mixed-case on purpose: Empfrom, empfromname, deptFromdesc, DeptToDesc, REASON, Remarks for Reason, and propNum. The windows look up columns by name, so these have to match what frmAssetTransfer and frmAssetTransferRequest actually read. I need to check each lookup in those forms against these aliases before calling it done.

Tests should pin down the following. The count sheet returns the same rows and columns as the list for the same twelve arguments, plus a final CountMark column that is empty on every row. The open-request readers leave out posted rows, cancelled rows, and rows where those flags are NULL but the other flag is set. They return results in Serial order, and they still return a request whose asset or officer has no match. The single-transfer reader returns nothing for an unknown serial or for non-numeric text. The history reader returns only posted rows, in Serial order, with both sides' names filled in.